After a run ends, the run controls do not show how it went. To learn whether the test case passed, failed, errored or was aborted, the user has to dig through the block statuses or the log. Nothing in the controls says a run is going on either. The simulation switch also stays clickable during a run, and it would change how the instruments are reached under the running block. We want a clear verdict field with the run controls, in the same green and red colours the block status fields use. The switch should be locked while a run is on, and the Stop tooltip should say what Stop really does.

Today ButtonForm holds Run all, Stop, the step check with Next, the simulation check and the command list, in a three-row grid with the stretch on row 3. SetRunning only switches stop_ and run_, and clears next_ when the run ends. So the simulation checkbox stays live while a block runs. Toggling it calls SetSimulation and would change instrument access under that block. Nothing in the form reports the result of a run. The Stop tooltip still says it stops "after the current pass", but Stop aborts the running block and skips the blocks after it.

I'll add a QLabel named RunVerdict that spans both columns on row 3 and move the stretch to row 4. A public ShowVerdict takes the verdict string as the core names it: "passed", "failed", "error", "aborted", "not run", or empty when the shown test case has no run. I'm keeping it a string rather than adding an enum here. MainForm's new OnRunEnded gets a QString verdict from AppHost::RunEnded, so passing it straight through keeps the form free of core types. The text reads "Last run: " plus the upper-cased verdict.

For colour I reuse ToQColor with LedColour from the colours header, so green and red mean the same in the verdict field as in the block status fields. The mapping: Found for passed, Red with white text for failed and error, Busy for the "Run in progress" state that SetRunning(true) sets, and Off for "No run yet" and for any verdict I don't recognise, such as "not run". Aborted needs an amber, but I don't know of a matching LedColour, so it gets a literal colour. A small helper builds the stylesheet from a back and a fore colour. The text is a little larger and bold so the field reads at a glance.

On edge cases, the constructor calls ShowVerdict with an empty string so the field never starts blank. SetRunning(false) leaves the text alone on purpose: the verdict comes afterwards through ShowVerdict. This matches the comment on MainForm's RunFinished, which says it is emitted after the verdict is shown. A cancelled loop-count box produces no run, so the field keeps its previous verdict rather than getting stuck on "Run in progress". This depends on MainForm only calling SetRunning(true) for a run that really starts, which I still need to check in OnRunState. SetRunning now also disables simulation_ while running and enables it again afterwards.

Other pieces change around this. MainForm connects AppHost::RunEnded to OnRunEnded, which should call ShowVerdict. The old BlockExeForm lambda that recounted blocks and emitted RunFinished becomes FollowReload, also called after Run all. OpenTestSet refuses to open while a run is on. The Stop menu action becomes "Stop run" with an object name. The header gains a VerdictField accessor for tests, and its comments describe the new behaviour. The Stop button tooltip now says the running block is aborted and later blocks are not run.

Tests should pin down each state. "No run yet" shows on start-up. "Run in progress" shows during a run, while the simulation check is disabled. After a passing run the field reads "Last run: PASSED" on the Found colour. A failing run, and an aborted one through Stop or by killing instsim mid-run, each produce the matching text and colour. Cancelling the loop-count input box must leave the previous verdict in place. Any check still waiting in WhileRunning needs the window as owner, so it can't reach into the next test.